The firmware command dispatcher has become hard to read: the cases that program the unit itself (from the USB stick or from an upload) and the cases that program an internal board (from its root file or from the USB stick) each carry long inline bodies with their own checks, locking, logging and result rules. Each of these cases should read as a single step in the dispatch switch. What every command does must not change: the same results reported to the PCs, the same notices, reboots and console messages, and the same handling when the bus, device list or file system is missing.

Right now `RunFirmwareCommand` handles four programming commands inline. `TYPE_NULL_SELF_PROGRAMMING` calls `DownLoadProgramToDataFlash(0)`. On result 1 it reboots. Otherwise it calls `StartWork`, builds a notice code of the result plus 2 when `GetPowerOffState()` is non-zero, sends `NotifyChanged` with `kNoticeSelfProgramming` and prints the code. `TYPE_NULL_COMP_SELF_PROGRAMMING` does the upload variant with argument 1, then `ProgBuffer` and `FreeRecvBuffer`, and only after that reboots or starts work. The two board commands wrap `DownLoadProgramToInternalDevice` in `RunBoardTransfer` and are guarded by null checks on `bus`, `deviceList` and, for USB, `fileSystem`. Together these bodies make up most of the switch, and that is what makes it hard to follow.

I'll split the work two ways, depending on what each body touches. The two unit-image paths only use the panel through calls like `DownLoadProgramToDataFlash`, `Reboot`, `StartWork`, `GetPowerOffState`, `NotifyChanged`, `ProgBuffer` and `FreeRecvBuffer`, so they can be free functions in the anonymous namespace that take a `CPanel&`. They read and write `commandResult` through `SetCommandResult`/`GetCommandResult`, and I still need to check that those accessors exist and that every call the helpers make is reachable from outside the class. If not, the header has to grow accessors. The board paths use the private members `bus`, `deviceList` and `fileSystem` and the `RunBoardTransfer` template with a lambda that captures `this`. Making them free functions would mean exposing all of that, so I'll make them member functions, `ProgramBoardFromRootFile` and `ProgramBoardFromUsb`. Their declarations go into the class header.

Behaviour has to match exactly, so I'm watching the early exits. In the USB self-programming path the `break` after `Reboot()` becomes a `return` from the helper, followed by the `break` in the switch, which is equivalent. In the root-file board path the console print still comes before the null check, and a missing bus or device list still sets `commandResult` to 0. In the USB board path a missing dependency still leaves `commandResult` untouched. The `kNothingWritten` sentinel of 2 still means "no board at that index, or no file found", so an out-of-range `number` or a failed `FindUsbFirmwareFile` does not overwrite the previous result. The upload path keeps its order: the result is stored first, the buffer is programmed and freed, then the reboot-or-work decision reads the stored result. The notice code still goes through `static_cast<uint8_t>` in the same place.

One thing needs a look. The old bodies logged through a `con` in scope inside `RunFirmwareCommand`, while the new helpers call `platform::Con()` directly. That is probably the same console object, but I'll confirm it so the messages don't end up on a different sink.

I'm not moving the upload start, break and scheme cases, since they are already short. Pulling in only the long programming bodies keeps the change small and makes the switch read as a table of commands.

Tests should pin the observable results, not the structure. With `bus` or `deviceList` null, `TYPE_NULL_INT_PROGRAMMING` yields result 0, and `TYPE_NULL_INT_USB_PROGR` keeps whatever result was there before. An out-of-range board index or a missing USB file also keeps the prior result. For self-programming, a download result of 1 reboots and sends no notice. Any other result starts work and sends the notice with the result, or the result plus 2 while powering off. For the upload path, the receive buffer is freed whether the unit reboots or not.